The source no longer matches the project's formatting rules. In the format window's file, the include list is out of alphabetical order, and two statements go past the column limit or wrap in a way the formatter would not produce. The holiday window and one test file have the same kind of drift. I want these files brought back in line with the formatter so that later diffs show only real changes and the format check passes. Behaviour must not change.

In the format window, the include for CalendarFormatRows comes after CallTypeGroups and CallTypes. A case-sensitive sort puts "Cal" before "Call" because 'e' sorts before 'l', so include sorting wants it first. The initializer list of labels and combos that receive SetDesignFont(w, "Arial", 9.75) breaks at a point the formatter would not choose. The loop in Form_Load that builds ScrollingRow entries from chkCallType, txtCalNumber and txtLineNumber sits on one line that is too long. The cure is to reflow these in the formatter's own style: move the include up, refill the brace list, and put the loop body on its own line. I am not hand-tuning the alignment another way, because that would just drift again on the next run.

Nothing semantic changes. The reordered header is self-contained, so include order should not matter, though a build would confirm that. The same pass touches other files. In the holidays window it reflows the occurrence names and the label/combo and combo/list pair tables. In the group-data test it wraps an EXPECT_EQ loop and an ASSERT_TRUE(InsertStatRow(...)) call. No new test is needed. The existing suites should pass unchanged, and rerunning the format check should report no differences.